The fragmented-MP4 tests build several files by hand: the trex-default, base-offset and moof-based fixtures, the bad-fragment cases, a moof placed before the moov, an amplifying file and one with atoms between a moof and its mdat. Those bytes exist only in memory while the tests run, so the reader's fuzzer never starts from them and has to find these layouts by chance. I want them saved as fuzz seeds in the MP4 test-data folder, with a way to regenerate them on request that ordinary test runs do not trigger.

Today each hand-built file is assembled inside the test that checks it. `TrexDefaultsRunOffsetsAndBasesAtTheMoof` builds its three files in a local vector of `const char*` labels and byte strings, with labels like "trex defaults" used only in `SCOPED_TRACE`. `AFragmentBeforeTheMovieHeaderRefusesTheFile` splices fragments around the moov inline. `AtomsBetweenTheMoofAndItsDataAreReadThrough` appends four fragments with growing 'free' atoms inline. The bad-fragment and amplifying cases already go through helpers (`WithBadFragment` over `kBad`, and `Amplifying`), so they are reachable from elsewhere. The three inline builders are not.

To reuse these bytes as seeds, every builder has to be callable outside its test. I'll pull the trex/offset/moof-base construction into `RuleFiles()`, which returns a `Named` vector, the moof-first construction into `MoofFirst()`, and the free-atom file into `WithFree()`. Each test then calls its builder, and its checks against ffprobe and the reader stay as they are. The labels in `RuleFiles()` become the seed file names ("frag-trex.mp4", "frag-base-offset.mp4", "frag-moof-bases.mp4"). One name then serves both as the trace label and as the file on disk, which is still readable in a failure message.

A new test, `DISABLED_WriteTheHandBuiltFilesAsFuzzSeeds`, writes the files. It collects the rule files, one "frag-bad-N.mp4" per `kBad` entry numbered from 1, the moof-first file, `Amplifying(64, 1u << 14, 16384)` and the free-atom file. It writes them under `LUMEO_TEST_SOURCE_DIR` + "/tests/data/mp4/". I considered writing the seeds on every run, but that would rewrite files in the source tree each time and make the test suite a side-effecting step. A separate generator program would have to duplicate or link these builders. A disabled gtest keeps the builders in one place and runs only with `--gtest_also_run_disabled_tests`. It is a plain `TEST` rather than `TEST_F` because it needs no per-test temporary `Folder()`.

A few details matter. `Named` must hold `std::string` names, not `const char*`, because the bad-fragment names are built at runtime with `std::to_string`. The `kBad` count comes from `sizeof(kBad) / sizeof(kBad[0])`, so adding a case adds a seed without touching this test. The target directory has to exist already. I should check that `WriteFile` fails loudly if it doesn't, rather than silently doing nothing. The builders must be deterministic, since they take fixed seeds and offsets, so regenerating gives the same bytes and no spurious changes to the committed files.

Outside this file, `LUMEO_TEST_SOURCE_DIR` probably needs to be defined for this test target in the build. I still need to look at whether it already is. The generated files then have to be committed under tests/data/mp4. The fuzz harness for the reader probably takes that folder as its corpus, but that also needs confirming.

For verification, the three existing tests must keep passing with identical checks, which shows the extraction didn't change any bytes. The renamed traces only alter failure output. Running the disabled test once should produce every expected file, and a second run should leave the tree unchanged.